The flag that `PolarTranslation::prepare` exposes as `normal_coefficients` is misnamed. It really says whether every coefficient is in range, and being in range already implies being normal. Callers should read it as `coefficients_in_range`, and the surrounding comments should describe the condition accurately.

Right now `translation` checks `t.normal_coefficients` before taking the cheap path through `evaluate<K, false>`. Its comment says a coefficient "out of range or subnormal" is a lost term at every argument. But the screen in `evaluate` only needs the coefficients to be in range. A coefficient with |c|^2 > 0 has to have |c| above 1e-162, so it is normal anyway. Listing "subnormal" as a separate case suggests a second check that does not exist. It is clearer to name the field for what it tests and to state in the `evaluate` comment why in range implies normal. I am renaming rather than adding a second flag because there is only one condition.

Every reader of the field has to follow the rename: `translation`, the comment, wherever `prepare` sets it (which probably needs a look), and the test. The test in `RangeScreenAdmitsNoLoss` should keep the same two cases under the new name. The {5, 2, 0} / {4, -3, 0} pair reports in range. The {45, -45, 0} / {45, 45, 0} pair does not. This confirms the meaning of the flag is unchanged.